The register window a PCI function gets at BAR0 is always treated as 8 MiB, whatever the BAR's real size. With a small BAR, offsets past its end are wrongly accepted. The tool needs each BAR's true size. It must get that size without the usual trick of writing all-ones into the BAR, because the display driver may be using the device at that moment. On Linux the kernel already knows the assigned sizes, so the Linux transport should report them from there. It must also cope with absent functions, 64-bit BARs and the expansion ROM.

Sizing a BAR the classic way means writing to it. That is out of the question on a live GPU, so the size has to come from something that already knows it. I'm giving the transport interface a query for the size of BAR 0 to 5. It returns 0 with size 0 for an unimplemented or unassigned BAR, ENODEV for a missing function, and ENOSYS when the transport can't tell. The driver wraps this and reports plain 0 in all those cases. The simulated transport answers from the machine's BAR table. The accessor can then cap the window at the smaller of 8 MiB and the BAR.

For Linux, the answer is each function's `resource` file under sysfs, at `bus/pci/devices/SSSS:BB:DD.F/resource`. Each line holds start, end and flags, and the size is end minus start plus one. A line of zeros means nothing is assigned. That covers the upper half of a 64-bit BAR, which the kernel prints as zeros at the next index. The seventh line is the expansion ROM. It must never be returned for index 6, since only 0 to 5 are BARs. The sysfs root has to be configurable in the transport options so a test can point it at a scratch directory. Sizes must stay 64-bit, because a 4 GiB BAR is a real case.

The test writes a realistic resource file. It should pin a 128 KiB memory BAR, a 4 GiB 64-bit BAR at index 1, and 0 for its upper half at index 2. It should also check a 0x80-byte I/O BAR, 0 for an empty slot, 0 for the ROM index, and 0 for a bus with no such function.